The turn results import cannot be stopped once it starts. While the reader runs, the window only repaints, and the player's only choice is to wait out the time limit. Import also accepts files it should not. If the reader complains on its error output but exits cleanly, the file counts as read, even when libmdb reported reading past the end of a truncated download. A full disk is not reported as such either. I want a Cancel that ends the reading at once. Any complaint should refuse the file, and the player should be told a clear cause.

Right now `WorkerRun::run` starts the worker and runs a local event loop with `ExcludeUserInputEvents`. That lets repaints through and holds back all input, so a progress dialog cannot have a working Cancel. The only thing that ends a stuck worker early is the wall-clock timer. `outcome()` builds its cause in a single if/else chain. A worker that exits normally with code 0 is complete no matter what it wrote to stderr. The refusal text counts only when it sits on the first line of the errors. Any non-zero exit that isn't a failed start, a timeout, a crash or the unusable-file code with its refusal text falls into the generic "damaged" message.

For cancel, I'll take a `CancelCheck` callback, a `std::function<bool()>`. A second `QTimer` polls it every 50 ms. When it returns true, the poll sets `m_cancelled` and kills the process, the same way the timeout does. The event loop then has to run without excluding user input, or the dialog's Cancel button never gets pressed. That opens the door to re-entrancy, meaning the player could start another action while the read is in progress. The caller has to prevent that with an application-modal progress dialog rather than the window-modal one it uses now. I'm choosing polling over a signal because it keeps the worker code free of any widget type: the dialog side passes `wasCanceled()` and the worker runner asks it. The callback defaults to empty, and the poll checks for that, so callers that don't care about cancelling keep working unchanged.

I'll pull the outcome logic out into a `failure()` function that returns an empty string on success. `complete` then becomes "no cause". Order matters here. Cancelled is checked first, so that "cancelled" wins over the side effects of killing the process. Then come failed-to-start and timed out. A "beyond EOF" in the errors comes before the exit-status check. libmdb prints that message and keeps reading, and such a file can also hang or crash the reader, so "incomplete (was the download cut short?)" is the cause that actually helps the player. After that comes a disk-full exit code, then the refusal text, which `refusal()` now searches for on any line. Last, any non-zero exit or any stderr output at all means damaged, with the first error line attached.

While the timer is still the main guard, a worker that escapes it, for example if the parent dies, should still stop. So I'll give `limitChildProcess` a processor-time limit next to the address-space limit. It is the time limit in whole seconds plus one, so that with integer division it never comes out shorter than the wall-clock limit. The timeout then has to be computed before `WorkerRun` is constructed and passed to both the constructor and `run`.

Other pieces have to change along with this. The header gains `cancelled` on `WorkerOutcome`, the `CancelCheck` alias, and the optional parameter, and its comment should now say that only a clean run with empty stderr is complete. `turnfile::kExitDiskFull` has to exist next to `kExitUnusableFile`. The `limitChildProcess` signature changes to take both limits. The importer and the update dialogue need a read step that takes the cancel check. Whatever consumes `cancelled` must make sure nothing is left staged.

Tests should cover each outcome. A clean exit with a warning on stderr is refused as damaged and the warning text is quoted. A "beyond EOF" line yields the incomplete cause. Writing to /dev/full yields the disk-space cause. A self-SEGV counts as damaged. A missing or malformed staging file is still refused. The hostile hang-jet4 file should now report incomplete instead of a timeout. In every case the store snapshot stays the same and no staging leftovers remain. A cancel test should check that the reading ends well before the time limit.